The Windows layer mixes two kinds of code in one place. Pure path and folder rules (path text, folder rules, log texts, batch text) sit under `win/` and `finish/`. Code that touches the file system through held handles also sits under `win/`, with some of it further nested in `win/gate/` and split across two namespaces. Callers cannot tell which helpers are pure rules and which open, list or delete entries. The handle-touching code should live in one clearly named area, and the pure rules in another. The benchmark and the other callers should keep working unchanged in behaviour.

Today this benchmark file reaches into `win/folder_entries.h`, `win/folder_rules.h`, `win/path_text.h` and `win/gate/entry_deletion.h`. It calls `win::gate::MarkForDeletion` in `Delete` and `win::OpenInFolder` in the timed sweep. The `win::gate` nesting and the flat `win::` names blur the line between code that acts through a held folder handle and code that only reasons about text and rules. The reorganisation gives the handle-facing code its own top-level `gate` home and namespace, and collects the pure helpers under `rules`.

In this file that means pointing the includes for folder entries and entry deletion at `gate/`, and folder rules and path text at `rules/`. The calls become `gate::MarkForDeletion` and `gate::OpenInFolder`. Includes that stay Windows plumbing are left as they are: code page, handles, open_entry, lead_byte and paths. So `win::UniqueFile` and other `win::` uses remain. I could keep `win::gate` as an alias to limit churn. But a single namespace per area is the point, and an alias would let the old spelling linger. The read-only retry in `Delete` keeps its logic exactly: access-denied check, archive-only attributes, then restoring the attributes when the delete fails or `nNumberOfLinks > 1`.

The same rename has to land in every caller at once. That includes the other bench command file (`HeldFolder`, `PathSafety`, `SweepFolder`, `kInstallationSweep`, `NativeRequest`, `OpenNative`, `FolderListing`), removal's accepted deletions, the description INI reader and finishing. The build is the real test: anything that missed the move fails to compile. Beyond that, the existing sweep and removal benchmarks and tests should still pass with identical outcomes, since no behaviour is meant to change.